Videos of 1080 lines look slightly stretched vertically in the flat view. The engine proposes pictures padded to whole macroblocks (1090 lines) and scales the frame over that padded size. The picture should appear exactly as recorded, with no stretch.

Today `Draw` sets `GL_UNPACK_ROW_LENGTH` from `row_length_` whenever it exceeds the texture width. The aim is to upload only the visible part of a padded decoder picture and leave the extra rows and columns out. That assumes the padding is blank space beside the picture. It is not: when the proposed size is taken as-is, the engine stretches the picture over all 1090 lines. Cropping then cuts off the bottom of a stretched image instead of undoing the stretch. The fix is to ask the engine for the visible size in the player's format negotiation, which still needs a look. The decoder then delivers tightly packed rows at the texture size, so the row-length handling has no purpose. I drop `SetRowLength`, `row_length_` and both pixel-store calls.

I still want the proposed size recorded, so `Stats` gains `picture_width` and `picture_height`. The test can then confirm that the engine really proposed more than 1080 lines. The test should read back the flat view and compare it with the source JPEG drawn over 600 rows. The mean difference should stay under 2.5, and it should be less than half the difference against the source drawn 1090/1080 taller (606 rows).